Laying out a very large graph again and again, around a million nodes, is slower than it should be. Every call to KIVGraph::layout builds its input arrays, its result, the tree layout's working arrays and the spatial index's temporaries from scratch. At that size, touching fresh memory costs more in page faults than the layout work does. Relayout should reuse that memory from one layout to the next and so get faster. The results must stay exactly the same as a fresh graph's, even when the previous layout used a different style.

Today layout() declares a local KIVTreeLayoutInput and a local KIVTreeLayoutResult and calls KIVLayoutTree with them. BuildIndex then makes several short-lived vectors: cellOf, sized n, for the counting sort of nodes by cell; a fill copy of mNodeStart and later another of mFanStart; hasFan, n chars; and range, 4·n ints initialised to -1 for each fan's cell range. Each of these is freshly allocated and filled on every layout. At a million nodes that means many megabytes of new pages per call. The tree layout's internals, the forest walk and the tidy node records, allocate again on top of that.

The fix is to keep these arrays on the graph as members and reset them, not reconstruct them. Vectors that keep their capacity across clear(), assign() and resize() reuse pages that are already mapped. For the tree layout itself I want a scratch object that the caller owns and that is passed by pointer. I'll add an overload of KIVLayoutTree taking KIVTreeLayoutScratch*, where null means fresh arrays, and keep the old signature forwarding to it. That way other callers don't change. The scratch hides its arrays behind a pointer to an incomplete struct, so the Forest and TidyNode types stay private to the layout file. Because the graph holds KIVTreeLayoutInput and KIVTreeLayoutResult by value, the graph header now has to include KIVTreeLayout.h.

The main risk is leftovers from the previous layout. In layout(), mIn's firstChild, childIndex, roots, breadthSize and depthSize all have to be cleared before they are filled. In BuildIndex every reused array has to be fully re-established. cellOf is resized to n and then written for every i. hasFan and range are assigned with their initial values, because the code reads hasFan[i] and cr[0] < 0 for nodes it may never write. The two fill uses can share one member, mFill, because each use assigns its contents from the start array right before it is used. mOut is written by KIVLayoutTree. Whether every field of the result is reset there, and whether the scratch-based path resets the forest and tidy arrays, still needs a careful look on the layout side. Walk now clears and reserves the forest vectors, resets roots and reassigns seen, which covers that part.

I considered making the vectors static locals. I rejected that because it ties memory to the process rather than the graph and breaks with several graphs. Passing vectors in through extra parameters would spread the layout's internals into the graph header. A member scratch object per graph keeps the memory's lifetime with its owner and costs nothing when the graph is destroyed.

Related cache work goes along with this. TidyNode moves out of Tidy so the scratch can hold a vector of it, and Tidy takes a reference to that vector. On the node, mShown, mSizeValid and mChildren are regrouped near the fields the layout reads.

The test that matters is determinism across reuse. The existing SameTreeSameLayout test should use one graph laid out in every style in turn, so its working arrays carry the previous style's leftovers. It should compare that graph against a fresh graph built from the same random tree for each style. Any stale entry in the input, the result or the index arrays would then show up as a mismatch.